On 32-bit targets, CountFailedCodes always builds the short code sequence as a single 64-bit packed value. That does not match how the lane kernels take their input at that register width, so the build or the fast path breaks there. The short input needs to reach the kernels in the form they expect on each word size.

Today CountFailedCodes takes up to kMaxPackedDigits - 1 codes (only when n < kMaxPackedDigits) and ORs them into a uint64_t, one byte per code. After that it goes into the VELTRIN_LANE_KERNELS branch, which checks n against kMaxLaneCodes and the block-to-condition ratio. On a 32-bit target a 64-bit shift-and-or is slow, and the kernels there probably take their short bet as something other than a uint64_t. BetCodes looks like the per-width name for that form. I still need to check its definition and the kernel signatures.

I'm choosing the form by UINTPTR_MAX instead of by VELTRIN_LANE_KERNELS, because the layout follows register width whether or not kernels are enabled. On the 32-bit side, each code goes into its own uint32_t slot of a zeroed local array, and packed is a pointer to that array. Since the array is zero-initialised, the n >= kMaxPackedDigits case still leaves an all-zero bet, the same as the 64-bit path. The pointer must not outlive the function. Tests should compare counts on both widths for n = 0, for n just below kMaxPackedDigits, and for n at or above it.